Changing a network's simulation duration, from the Duration command on the dialog line or in the form, currently only sets a number on the document. The tab is not marked modified, undo does not bring the old duration back, and closing the tab does not ask. The duration is part of what a saved file holds, so a new one should count as an edit like any other. That means it marks the tab modified, undo and redo follow it, a save writes it, and setting the same value again changes nothing.

Today NetworkDocument has an inline set_duration that just assigns duration_. Nothing is journalled and mark_modified is never called. The modified flag follows the journal position, so a duration change is invisible to it and to undo. Undo restores networks by reloading snapshot text. That text has no place for the duration, so even an unrelated undo or an undo across a load leaves whatever duration was last set.

I'll replace the bare setter with set_duration(seconds, view). It returns early when the value is the same. Otherwise it sets duration_, marks the document modified and records a snapshot. I considered a new journal record kind for the duration. Tying the duration to snapshots is simpler, because every state that undo can reach is restored from a snapshot anyway. I'll keep an unordered_map, snapshot_durations_, from a snapshot's offset to the duration at that point, and fill it in write_snapshot. load_snapshot reads it back when present. Where undo or rebuild_from_journal resets to an empty network, the duration goes back to 0. BioNetwork gets a set_duration wrapper that builds the journal view and reports a refusal. The existing callers of document().set_duration move to it, and the Duration command probably needs to call it too.

The tests should cover the whole sequence. Set a duration and check the tab is modified. Undo back to the loaded value and check it is unmodified, then redo. Save and check the file contains "duration = 60;". Set the same value again and check nothing changes. Open another file, then undo past that open and past the first load to reach 0. At the GUI level, check the tab's star in the title.